The test helpers describe a patch entry twice: once as the structure check_patch returns and once as a separate struct that the patch-image builder uses. The two differ in small ways, such as is_compressed being a bool in one and a byte in the other. Tests should use one entry description shared by checker and builder, so the two cannot drift apart.

Today check_patch returns checked_entry, whose is_compressed is a bool set from flag == 1. The image builder keeps its own image_block, where is_compressed is a uint8_t so that tests can write bad flag bytes. Both carry name, the two sizes and data_offset, so one type can serve both. The byte form has to win. A bool could not hold the arbitrary flag values the broken-file tests need. check_patch should store the raw flag, and it already reports any value other than 0 or 1 through its EXPECT_TRUE. One thing to keep in mind: is_compressed becomes a byte, so EXPECT_TRUE(entries[1].is_compressed) still passes for 1 but no longer tests for exactly 1. A test that needs that should compare with 1. The contents field means nothing in an image, where the data region holds the bytes, so the builder fills it with "" and the header comment should say so.

The shared type lives in the checker header as test_entry. The image header includes that header and drops image_block. info_block_bytes, add_raw_entry's aggregate initializer (which now gets the extra empty contents) and assemble's loop switch to the new type. Every test that names the old type changes only its declared type, as in this file's two PathList tests. This is a rename of test scaffolding, so no new test is needed. It is enough that the golden-patch and path-list tests still build and pass with the same entries.